The trailing comments on the members of `HostParameterEntry` do not line up. Most sit two columns left of the ones on `choiceParameter` and `floatParameter`, and `forceFlag`'s initialiser is spaced differently from the usual style. The declaration should read cleanly and match the project's formatting, with nothing changing in how the entry behaves.

Today the member comments of `HostParameterEntry` use two columns. The `choiceParameter` and `floatParameter` lines are the longest, and their `///<` comments sit further right than the rest. `forceFlag` is written as `forceFlag { false }`, with spaces inside and before the braces. Most of the other files touched alongside this one get much the same kind of reflow: wrapped parameter lists, one-line bodies broken out, template heads joined. So I am probably just bringing this struct into the same layout rather than fixing anything functional.

I will push every comment out to the column the longest line already needs. That is less churn than shortening those two declarations, and it keeps the comment wording exactly as it is. I will write the atomic's initialiser as `forceFlag{false}`. This is still brace initialisation to false, so the value and behaviour of the atomic are identical. No type, default value, member order or comment text changes, so the struct's layout and behaviour stay the same. There is nothing behavioural to test. The check is that the file still compiles and passes the formatter without further edits.